Today, feeding a batch of rules to iptables-restore gives the caller no way to learn whether the batch was applied. The child's exit status is collected and then thrown away. If a client-rules batch is rejected, it goes unnoticed. Callers that send such batches need to know whether the program accepted the input, or whether it failed or could not be started, so they can react to a rejected batch.

SystemEnv::run_with_input spawns the program over a pair of CLOEXEC pipes and exchanges input for up to max_bytes of output. It then reaps the child with waitpid into a local status, retrying only on EINTR, and returns just the output. The caller never sees the status. A waitpid failure other than EINTR simply ends the loop and is not reported. That is why iptables_restore cannot report success.

I'll move the body into a helper in the anonymous namespace, run_program, that writes the wait status through a pointer and sets Env::WAIT_FAILED when waitpid fails for a reason other than EINTR. run_with_input keeps its signature and ignores the status. A new Env virtual, run_with_input_status, calls the helper with max_bytes 0. It returns SPAWN_FAILED when the program could not start, and the raw wait status otherwise. I add a new entry point rather than widen run_with_input, so existing callers and the fakes stay simple. Every Env subclass needs an override: RecordingEnv answers the scripted status, and the quiet, stderr and refusing test envs answer 0 or SPAWN_FAILED. Tests should pin down several cases. A megabyte through cat must not deadlock, since its output has to be drained and dropped. grep -q should give 0 on a match and 1<<8 on a miss. A nonexistent tool should give SPAWN_FAILED.